After a receive pass, callers cannot tell whether the socket probably has more data waiting. PollReceive reads at most 512 bytes per pass, so a full read usually means more is queued. Callers need a way to know this so they can drain input promptly instead of waiting for the next poll.

PollReceive calls recv once for up to MAX_LINE_LENGTH bytes. It then hands the bytes to AssembleLines and returns 0. It returns -1 on a closed connection, and it returns 0 when not connected. Its return value only says whether the connection is alive, so a caller cannot tell a full 512-byte read from a short one or from a pass with nothing waiting. The cheapest signal is whether recv filled the buffer. I keep it in a file-local bReceiveFilled and expose it through ReceiveFilledBuffer(). I do not change PollReceive's return value, because existing callers and tests compare it against 0 and -1.

The flag has to be cleared at the top of every call. That covers the not-connected path, socket errors, and the zero-byte close, none of which should report a fill. Only a successful read of exactly MAX_LINE_LENGTH bytes sets it. The existing 512-byte test should pin three steps: true after the first full pass, false after the short 88-byte remainder, and false again on a pass with nothing waiting.